The render tool's report option destroys the named file as soon as the run starts, before the command line has been fully checked. If a batch is then refused (two inputs writing the same output, an output replacing its input, foreign files in the output folder without --overwrite), or the run renders nothing, the previous report is already gone. The checks are also spread across the code and run at different moments. Every conflict between inputs, outputs, the output folder and the report should be refused before anything is written. An existing report should be replaced only when the run actually has rows for it.

Today `run` checks the report name against the inputs, the outputs and the batch output folder in `checkReportFile`. It then calls `ReportFile::create`, which creates or empties the file at once. Only after that does the batch path reach `renderBatch`, which runs `checkOutputs` and, without `overwrite`, `checkExistingOutputs`. The single-file path reaches `renderOneFile`, which picks the output format and refuses an output that is the input. So a usage error found in either path arrives after the report has been truncated. A run that fails, or one where nothing gets rendered, leaves an empty file where a useful report used to be.

The root cause is ordering, plus a report that is opened in place. I want one check that sees every file the run touches, made before anything is opened for writing. I will gather the inputs, the outputs, the optional output folder, the optional report and the overwrite flag into one description, built by `runFilesOf`, and pass it to `checkRunFiles`. The batch-only checks then move out of `renderBatch`, and `BatchSettings` no longer needs `overwrite`. The check belongs in one place rather than repeated per mode. Adding more cases to `checkReportFile` would only keep the duplication. `isReportFile` probably lets the shared check refuse a report name that points at something other than an earlier report unless --overwrite is given. I still need to confirm how `checkRunFiles` uses it. The output-format choice for a single file also moves up into `run`, so a bad extension is still a usage error reported before the report is touched.

For the report itself I will not truncate in place. A small `RunReport` wrapper writes to a temporary file through `OutputReplacement::begin` and hands a duplicated descriptor to the new `ReportFile::adopt`. I duplicate it because `adopt` closes what it is given. The replacement keeps its own bookkeeping, and `release()` presumably gives up its descriptor while keeping the temporary name for `commit()`, though that needs a look. At the end, `finish` closes the file and commits only when `rowsWritten()` is above zero, so a run with no rows leaves the old report as it was. A failure to close becomes the familiar "cannot write the report …" message and `exitFailure`, and a failure to commit also gives `exitFailure` with the message `commit()` returns. A failure in the shared check stays `exitUsage`.

Edge cases matter in how the file list is built. In batch mode every argument is an input, and each output is the folder's child named by `outputNameFor`. In single-file mode the last file is the output. In measure mode there is no output at all, so all files stay inputs. Measure mode must not mistake the last input for an output, or a report named like it would be judged wrongly. The report is optional, so it is present only when a name was given.

`ReportFile` needs a row counter. It must be read under the same mutex as the writes, because rows come from any thread in a batch. It should count only rows that were written successfully.

Tests should pin down several things. An existing report survives a batch refused for clashing outputs, or for foreign files without --overwrite. An existing report survives a run that renders nothing. A report named like an input, an output, a batch output or the output folder is refused before any file changes. A single-file output equal to its input is still refused with a usage exit. A bad output extension still exits as a usage error. In measure mode the last argument is treated as an input. After a successful run the report holds exactly the rows written and no temporary file is left behind.